In the side-view drawing, the offset row shows the one or two offset values, with the range sign between them when there are two, but never says what unit they are in. A user who switches units cannot tell from the picture whether the numbers are millimetres or inches. The row should end with a unit label placed right after the last offset box shown, and the screen line should move left just enough to make room for it. The projector picture in the scene should also state its size, so the drawing can be shown at any scale.

Today sideScene puts the screen line at the picture width minus the second box width, the first box width, the range-sign width and 15. It lays out the offset row from right to left: the second box, the range sign overlapping both boxes, the first box, and the caption above the first box. In the 453-wide picture this puts the line at x 330, with the boxes at 408 and 350 and the sign at 385. The row ends exactly at the right margin, so there is no room for a unit label. The projector image item carries only its name and its top-left corner and has no size.

The unit needs a place of its own. My plan is to give the metrics a unit size, read from the label the same way the other control sizes are read. The room kept for the row then grows by a small gap plus the unit width. The existing 15 stays as it is. The whole row shifts left by that amount: with a 17-wide unit and a 2-pixel gap the screen line moves from 330 to 311, and the boxes, sign and caption each move 19 pixels left. The unit's right edge then sits at the picture's right margin, 5 from the edge, which puts it at 431 in the standard picture.

I could pin the unit to the right margin in every case. But with one offset the second box and the sign are hidden while their room is still kept, so the unit would float far from the only number shown. Instead the unit follows the last box shown. With one offset it sits 2 pixels after the first box, at 331 + 40 + 2 = 373. The room is still reserved either way, so the screen line does not jump when the zoom changes the number of offsets. I want the row's parts described relative to the first box's corner in one place, because the row may also need to be moved clear of the drawing. Keeping that geometry in one block avoids repeating the overlap-by-5 arithmetic for the range sign.

Vertically the unit is centred on the box it follows. It has its own height, and the two boxes may differ in height, so each placement centres against its own box. Half pixels go through the same rounding as the range sign. With a 14-high unit beside a 19-high box at row 24 that gives 26. With the standard 13-high unit and 19-high boxes it is simply the row plus 3.

The projector image item should carry its size, taken from the per-mount projector metrics. The view now draws scenes at a uniform scale, centred, and probably needs the image's extent instead of looking it up at paint time. The window side also needs to supply the unit label's size, set its text whenever the unit or the interface language changes, and give labels lying on a drawing their font at the drawing's scale. Those parts still need a look, but they are outside this test file.

The tests should pin the new screen-line x in the parameterised cases, in the one-offset layout and in the custom-metrics layout (260 there, from 400 minus 44, 50, 20, 2, 9 and 15). They should check the unit's position both after the second box and after a lone first box, with the rounding-to-even case checked explicitly. They should confirm that the projector item's size is compared along with its name and position, including the 60 by 30 picture given for the top mount.